The turnstile tests need a way to exercise the new online mode. In that mode the board asks the server at each entry whether the person may pass. Today the scripted test server only answers roster downloads, event uploads and head-counts. The request summaries have no code for an entry question, and there is no expected console line for an entry the board decides on its own. Refresh and fault tests for online entries need all three.

The shared test helper header declares a Server. It answers GET /transaction with `rosterBody`, POSTs to /transaction/ with `upload`, and POST /contador with `contadorStatus`. `requestCodes` turns what the server saw into "G", "C<n>" and "U<user>". Any other POST would be treated as an upload, so an entry question cannot be scripted or recognised. I'll add an `entrada` reply function next to `upload`. The server uses it for POSTs under /entrada/ only when it is set, and falls through otherwise, which the comment gives as 404 unless set. That way existing offline tests that never set it behave as before. `requestCodes` gets an "E<user>" code taken from the part of the target after "/entrada/".

I also need the line the board prints when, online, it decides an entry without the server. I'll declare it as `kAlone` beside `kUpdated` and define it in the source file with the other message constants. The tests should pin down a few orderings. "G E1 C0" is an entry answered 201. "G E2 U2 E2 U2" is a question the server fails, followed by the upload after exit, then a second question and upload. The board should print `kAlone` then admit from its own roster. A card the board does not find should send no question at all.